Restoring saved state into a plug-in instance makes it sound different from the instance the state came from. Every parameter gets handled again on restore, even ones whose value did not change, and that can move what a handler glides towards. A restored instance should render exactly as the reference does.

Today `restore` calls `parameters.store(values)`, which stores every value without a report. Then `handleAllStored` runs `reportAll` and handles every parameter with the plug-in's writes discarded, the same path set-up uses for the defaults. Handling a value a second time is not harmless. A handler that glides towards a target may move that target again, so a restored instance drifts from the reference. That is probably why the existing test only compares echo frames and tolerates differences in the last bits. The fix is to handle only what changed, as happens when a user sets a control. I'll replace `store` with `storeAndReportChanges`. It stores each value and reports the parameter only if the value differs from the previous one, treating NaN as equal to NaN so a NaN does not count as a change forever.

The handling core becomes `handleReported`. It keeps the discard scope, the query and the dispatch but no longer reports anything itself. `setUp` calls `reportAll` before it, so set-up still handles every default. The header comments on `restore` and the private helper need updating to match. The state test should then demand an exact match: render a full buffer from the fresh instance and compare it to the reference's rendered samples, for both orderings, restoring before activation and after.